The line document's data is open for anyone to write. Tests and callers reach into it directly, changing the soundings, the plotted quantity and the inversion settings in place, and nothing records whether a change was announced. The document should own its state: outsiders read it through accessors and make every change through a single editing path that states which notice, if any, goes with it. The data chart pane tests have to follow this rule and keep checking the same things, namely that the pane redraws only on the document's notices and that the Data menu updates both the document and the view.

Today the fixture builds its sounding line by calling MakeLine on doc.Line directly. The tests fill in or clear Calculated by looping over doc.Line.Soundings, and they read doc.PlottedQuantity as a plain field. After each in-place write the test calls doc.Changed with ModelChanged or EverythingChanged, and only then checks what the pane drew. That split between writing and notifying is the point of these tests: the pane has to react to the notice, not to the data changing under it.

The document now keeps Line, PlottedQuantity and Inversion behind read accessors, and all writes go through Edit, which takes a notice kind and a callback over LineContents. The other test files already switch to this form, so this file must too. Every read becomes a call, such as doc.PlottedQuantity(), and every write becomes an Edit.

I use Unannounced everywhere rather than letting Edit carry ModelChanged or EverythingChanged, because the tests put steps between the write and the notice. In the model step, Series[1] of the observed curves is set inactive after the data changes and before the notice, to check that the hidden twin follows it. If the edit itself announced, the redraw would happen before that toggle and the test would stop testing it. Keeping doc.Changed as a separate call holds the sequence exactly as it is. In the fixture constructor the subscription to heard is set up before the line is built, so an announced edit there would probably put an extra entry in heard. Unannounced keeps setup silent. I considered a mutable Line accessor, which would save the callbacks, but it would reopen the same leak the accessors are meant to close.

The cases to keep intact are these. Clearing Calculated to empty and then sending EverythingChanged must still leave zero calculated points. In pseudo-section mode, filling Calculated and sending ModelChanged must still draw no calculated curves. MakeLine still receives a line reference, now contents.Line, and I need to check that its signature fits that.

The tests should continue to pin down the following. The calculated curves come out as 5, 5, 5 points and take their visibility from the observed ones. Triggering Resistanse1 sets PlottedQuantity() to 1, and heard then holds exactly one SoundingsChanged. The phase is shown in degrees. Apparentresistivity1 brings the quantity back to 0 and restores the amplitude title. Changing the display mode alone sends no notice. Only the way the tests write the data changes.